Starting the kiosk app does nothing yet. The open event is empty, so it never finds or makes the user's documents folder and its sub-folders, and it never loads preferences. It also gives no clear message or exit when this cannot be done. Start-up needs to do this work, and to tell the user plainly and quit when it fails. The big cursor overlay should also follow the mouse.

Today `Event_KioskOpen` is an empty placeholder, and the header only declares the public start-up and quit hooks plus the parent-password helpers. I need the header to carry what the real start-up uses. That means two fixed user messages: one for a documents folder that cannot be made, one for preferences that cannot be saved. It also needs the main panel page index of the parents' quit panel, and a public `MoveCursorOverlayToMouse` so a timer can place the overlay at the pointer using the new `fw::System::MouseX/MouseY`. The folder lookup and sub-folder creation are only used inside `App`, so I make them private rather than free functions. The first returns the folder that start-up puts in `docsFolder`, and the second reads it. I also add a private `QuitAllowed` with a `quitAllowed_` flag. A failed start, and `QUITMethod` reached from the termination signal, must be able to quit without the parents' password.

Edge cases: Documents may be missing on a new account or not writeable. If it cannot be made or is not writeable, the user picks a folder, and the sub-folders go straight into it. If any of the four sub-folders is still missing, start-up should show the message and quit. Tests should pin that a documents folder that is neither usable nor chosen leads to the message and a quit with no password prompt. They should also cover that a chosen folder gets the four sub-folders directly inside it.